The drawing code keeps its state in process-wide globals: which logical space is selected, the pen and fill style, the attached surface, the palette and the frame counter. Every caller reaches that state through free functions, and tests and benchmarks have to reset several modules by hand before each run. That makes the window's handlers depend on hidden shared state, and it makes test isolation fragile. Drawing state should belong to one object the window owns. Frame redraws, info updates, scene drawing and quiz exercises should draw through it, so that each window, test or benchmark has its own independent drawing state.

Today the window's handlers call free functions: drawing::Select320x200, Select640x480 and Select640x481, drawing::RedrawFrame(profile), drawing::InfoUpdate(), drawing::DrawPlanesView(), drawing::DrawScene(...), delgraph::SetFillStyle and delgraph::ClearSurface, plus quiz::NewExercise() and quiz::CheckAnswer(). None of them take an argument saying where to draw. The selected space, the pen, the fill style and the surface all live in globals spread across the logical-window, projection and delgraph modules. The test fixtures show the cost: they call ResetDelgraph, ResetLogicalWindow and ResetProjections before each case so that one test does not leak state into the next.

The fix I want is to gather that state into a drawing::Painter that the window holds as painter_. Every call that draws gets the painter explicitly. Selecting a space becomes painter_.Select320x200(), and clearing becomes painter_.SetFillStyle(1, 0) followed by painter_.ClearSurface(). RedrawFrame, InfoUpdate, DrawPlanesView and DrawScene take the painter as their first parameter, and so do NewExercise and CheckAnswer. I could keep the globals and add a "current painter" pointer. That would be a smaller edit, but it keeps the hidden coupling, and the tests would still need a reset step. Passing the painter through makes each dependency visible at the call site and lets a benchmark build a fresh Painter per run.

In this file the change is mostly mechanical. The lambdas passed to Guarded now need this in their capture lists. EditCoordinate's lambda captures [this, &change], and PuntoClick's and comprobarTestClick's lambdas move from [] to [this]. The include switches from drawing/LogicalWindow.h to drawing/Painter.h. The order of calls must stay exactly the same, because the redraws depend on it. BitBtn7Click still selects 320x200 and then 640x481 before toggling ProfileOn. abChange still re-selects 320x200 after RedrawFrame. The CperfilClick re-entry, triggered by setChecked, still repaints the background through the same painter. The AnswerChecked loop over groups_ captures only group and does not draw through the painter here, so it stays as it is.

Elsewhere, the frame drawing helpers all need a Painter& threaded through: MappedPolygon, MappedLine, MappedBar, SetColour, the frame and panel drawers, and RedrawFrame, which now counts painter.FramesDrawn. ScaleX and ScaleY become members of the painter. The palette setup becomes painter.palette.SetEntry. The per-module reset calls drop out of the test fixtures and benchmarks, and each of those builds or holds its own painter. Any other caller of these functions, such as the plane command group, probably needs the same treatment, and I still have to check that.

Tests should pin down that output stays the same. The recorded texts and drawing calls for a quiz exercise, a cota edit and a frame redraw should match what they were before. Two painters should not interfere with each other. In particular, selecting a space or counting frames on one painter must leave a fresh painter at its defaults.